The month rules dialog has only an OK button, so a user who is adjusting those rules cannot reach the global information dialog from there. They have to close it first. An "Info" button should open the global information view directly from the month rules dialog.

Right now MonthRulesWindow takes only the schedule and a parent. It builds a QDialogButtonBox with a single Ok button wired to accept. DesktopViews::ShowMonthRules constructs it from the workspace's schedule and runs exec. The dialog knows nothing about the workspace, so it has no means of showing the global information dialog. I do not want to pass the whole Workspace in or include GlobalInformation here, because that would tie this window to a rules-layer entry point.

Instead I give the constructor an optional std::function<void()> that defaults to empty. When it is set, I add an "Info" button with ActionRole and connect its click to the moved callback. When it is empty, no button appears, so any other callers keep the current OK-only layout. ShowMonthRules passes a lambda capturing the Workspace by reference and calling tq::ShowGlobalInformation. The capture is safe because the dialog is modal and local. A test should check that the button appears only when a callback is given, that clicking it calls the callback, and that OK still accepts.